The GIS export window always writes in the datum of the basic settings. Those settings cannot choose the Tokyo datum, so the survey is recorded in JGD2000 and cannot be laid over Tokyo-datum maps. Users need to pick the output datum in the export window, with positions converted, and to be told why.

Today the export window only shows the basic-settings datum in datumLabel, and exportClick sets req.datum straight from datumOfFlag(programState().datum_flag). There is nothing to choose. The request and the writer now separate the survey's datum from the written one, and the writer refuses to label positions with a datum they are not in. So the window has to offer the choice and pass both datums. Hard-coding Tokyo would be wrong, because the survey datum follows the settings. The command-line path already converts with shiftSurvey when the two differ, and the window should match it.

In the header I add a combo box, outputDatum, holding both datums, with the survey's own datum preselected. I also add a caption, outputDatumCaption_, and a wrapped note, datumNote, that explains why the settings offer no Tokyo datum and how the grid conversion works. refresh fills in the item texts and marks the one that differs from the survey datum as converted. exportClick needs a look: it must set req.datum from the combo and shift the survey, loading TKY2JGD.par, before writing. Otherwise the writer's guard fails. A test should pin down the default selection, the item text when the two datums differ, and that exporting in the other datum succeeds with converted positions and does not hit the guard.